With a storyboard of many tiles, the timeline track stalls each time it finishes holding its layout and shows the tiles that were waiting. At that point every tile and button of the storyboard gets marked for painting, and the painting then walks each marked widget past all of its siblings. On a long storyboard this makes adding or rebuilding tiles visibly slow. Only the tiles that actually land in view should be marked for painting, and the layouts above the track should not be redone once for every tile shown. The final placement and visibility of the tiles must stay as they are now.

Today `releaseLayout` takes the track's parent (or the track itself) and switches its updates off, unless someone else already forced them off. It then shows each waiting tile that is still a child of the track and was not hidden on purpose, re-enables and activates the track's layout, and finally switches the updates back on. The idea was to avoid painting tiles at their first, pre-layout spot. Turning updates back on, however, marks every widget in the storyboard for painting. The painting then walks each marked widget past all of its siblings, so the cost grows with the whole storyboard and not with what is on screen. `restack` in the timeline widget uses the same off/on switch, so it has to drop it as well.

I will drop the update switch altogether. Instead I move each tile far to the left of the row before showing it, past the row and the transition buttons that ride on the tiles, whatever the scroll state. I subtract the tile's own width plus a fixed distance so its right edge also ends up out of sight. Showing a tile there marks nothing in view. When the layout later places it, only the tiles that come into view get marked.

Showing a widget also lays out every layout above it again. So before the showing loop, I walk up the parents while each one is visible and has a layout, stopping at the window. I disable each of those layouts that is enabled and remember it, then re-enable exactly those afterwards. A layout that someone else had already disabled stays disabled. The tiles hidden on purpose keep the existing guard and are neither moved nor shown. The now-unused `ownSwitch` and `area` logic goes away.

A test should check several things. After release, the tiles sit at their layout positions and a tile hidden on purpose stays hidden. The ancestor layouts are enabled again, while one that was disabled beforehand is not. Most importantly, the repainted region covers only what is in view, not every tile of a long storyboard.